Moving the caret up or down a line in the page editor also repaints the line-number and fold margins of both lines, even though they have not changed. That is about a tenth of each caret move's cost. A caret move should repaint only the text of its lines and leave the margins alone.

The PageEditor constructor already tunes Scintilla for cheap painting, with scroll-width tracking and a page layout cache. It leaves the default blank strip between the margins and the text in place. When the caret moves, Scintilla widens the rectangle it invalidates by one pixel to the left, into that strip. Once the repaint reaches past the text edge, it also repaints every margin of both lines. Hiding or restructuring the margins would lose features, so the cheaper fix is to set the text's left margin to zero with SCI_SETMARGINLEFT. The edge case is a caret at column 0. Scintilla should still draw it on the text side, so it stays visible without the strip.

A test should open a long document with line numbers and fold boxes shown. It should record where the text starts with SCI_POINTXFROMPOSITION at a line start and check that this is well past zero. Then it collects the viewport's paint regions over a few Key_Down presses. The caret must end on the expected line, something must have been painted, and the painted bounding box must start exactly at the text start, not inside a margin.